A call through a path to a native or action whose argument list has 255 or more entries is not handled by the core. `run_call` refuses it, and the walker has to trace it. The core should call such functions through a path like any other, so the only refusal left is for values that are not callable.

Today a refined record for a native or action keeps its refinement-to-frame-offset row in a 16-byte `row` array, one uint8_t per refinement, with `unnamed` (0xFF) meaning not named. When the argument list has `unnamed` entries or more, an offset cannot fit in a byte. So `run_call` returns false for that path call and the block walker falls back to tracing it. That is the one exception the header comments describe. Widening the row in every record would break the static_assert that keeps records at 128 bytes.

Instead, I keep such rows aside in a stack of int32 rows, `wide_rows`, and flag the record with `wide_row`. That flag can share a union with `body_running`, since refined records never use `body_running`. Rows are pushed when the record starts and must be popped when it goes, including in `unwind_records`, so the stack stays in record order. `keep_wide_row` fills a row with -1 for unnamed. The places that fill and read the row still need a look, so they use the wide row whenever `wide_row` is set. The header comments drop the exception. A test should call a spec-made native of 255 or more entries through a path with refinements, both normally and across an error unwind.